Every place that reads a device record (the wave-view panel tests, the debug adjust dialog, the area data view, and the param-file and transfer tests) repeats the same cast: it reaches into GetRecordTable()->entry[...], picks a slot, and static_casts it to whatever type the author thinks lives there. The type is restated at each use, and some test fixtures carry their own helper to hide it. A wrong type at any site compiles without complaint. Each slot should give back its own record type from one shared accessor, so these casts and private helpers can go.

Right now the wave panel fixture's Capture, Cam and Rows helpers and the therm check in ThermApplySendsP1AndZero each do the lookup by hand. They pull a void pointer out of device->GetRecordTable()->entry at kCameraCapture0 + camera, kCalcParams, kDeviceCapture or kThermRecord, then static_cast it to CameraCaptureParams, CalcParams, DeviceCaptureParams or ThermRecord. Nothing checks that a slot matches its type. The same pattern shows up in the dialogs, and ParamFile and Transfers each have their own record<T> template to cover it.

I'll use a single accessor from device/dev_record.h. It is keyed by the table slot as a template argument and returns a reference of that slot's type, and the camera index is passed as an argument for kCameraCapture0. Each slot's type is then written down once. This beats the per-fixture record<T>(entry) approach, because that one still makes the caller name T and can still get it wrong.

In this file I include the header, shrink Cam and Rows to one-liners, and have Capture return the accessor's result. For the therm check I take the address of the returned reference so the existing pointer-based EXPECTs don't need to change. Pixels() still reads GetSpec() and stays as it is. The camera offset has to keep adding camera to kCameraCapture0 exactly as before, so an out-of-range camera behaves the same as it does now. Behaviour should not change at all, so the existing panel tests, the thermP1/thermP2 expectations in particular, should pass unchanged and are the check. Other callers still need a look.